Stage progress reaches the launcher's asset tab pages as two raw integers, a packed wparam and a percent, copied from the old window-message scheme. The check tab has to unpack the step counter by hand with bit masks and shifts. The pages should receive the progress as a typed event with named fields, the same event the rest of the front ends now use, so the step display stays readable and hard to get wrong.

At present TabAsset declares a virtual OnStageProgress(int64_t wparam, int64_t percent). TabAssetDownload ignores wparam and feeds percent to its progress bar. TabAssetCheck reads the low 16 bits as the current step and the next 16 bits as the total, and prints "(step/steps)", or nothing when wparam is zero. The packing belongs to the message transport. The console front end and the screenshot tool are switching from HandleMessage and kMsg* constants to OnEvent with model::event types, so these pages should not keep decoding bits. I'll include model/launcher_events.h and change the base and both overrides to take a const model::event::StageProgress&.

One behaviour shifts slightly. Blanking the label now depends on progress.steps == 0, not on the whole packed word being zero. A step given with zero steps therefore shows nothing. That seems right, because "(n/0)" means nothing. The .cc bodies have to change with the header, and so does whatever forwards progress to the active page. The screenshot "check" scene sends StageProgress{46, 377, 812}. A test should pin down that this shows "(377/812)" with the bar at 46. It should also check that zero steps leaves the label empty.